When the game runs in debug mode and hosts an edit window in its own process, a quit the game asks for while that window is open is swallowed. The window should close as it does from its close button, asking about unsaved changes. The game's loop should then still receive that quit, with the game's exit code, so the game actually ends.

Today CEditWindowProcess::RunMessageLoop sets a quit-signal callback that posts WM_CLOSE to the window, runs the window's loop, and then drains the queue so that the quit left behind by the window's own end does not stop the host's loop. The window's loop stops on any quit, though. If the game posts a quit while the window is open, the loop either ends while the window still stands or the request is lost in the drain. Either way the game never hears its own quit. The window's own quit only comes with its end, so a quit taken while it stands belongs to whoever shares the process. The window loop should close the window normally and report the first such code it saw, for example as a std::optional<int> from RunMessageLoop. This process wrapper then posts that quit again after the drain.

Re-posting before the drain would just be eaten again, so it has to come after. The interface and the fake window both need the new return type. Tests should pin down two things. The window's own close reports nothing. After the process ends, the only message left for the host is a single WM_QUIT carrying the game's code, for example 3, and not the window's 0.